The receive-stamp tests are harder to read and trust than they should be. The late-read test pulls the kernel's stamp off the socket itself and redoes the wall-clock-to-monotonic arithmetic to get its expected value, so it checks the conversion against a copy of the conversion. The wall-clock sanity test repeats the same split-and-convert steps for every case. Make these tests shorter and independent. The late-read test should check the reported arrival against the moment the datagram was actually sent, and it should fail clearly when no receive stamp is used. The same cases must still be covered.

Right now `aDatagramReadLateIsTimedAtTheKernelsStampNotAtTheRead` relies on a helper in `DatagramPair`, `peekStamp`. It runs `recvmsg` with `MSG_PEEK`, walks the control messages looking for `SCM_TIMESTAMPNS`, and copies out the `timespec`. The test then reads `monoMicros` on both sides of a `realNanos` call, takes the midpoint, subtracts the stamp's age, and asserts that `arrived` is within 200 of that value. This is the same arithmetic the code under test does for the conversion. If both copies made the same mistake, the test would still pass. The test is also tied to the cmsg layout.

What I actually want the test to show is simple. The datagram is stamped when it arrives, not when it is read. On loopback the datagram is queued, and stamped, while the `sendto` is still running. So I can take `monoMicros` just before and just after `pair.send("stamped")` and require the reported arrival to fall inside that window, with the same 200 µs of slack that the old check had. That check doesn't depend on how the conversion works inside. If the stamp is ignored, `arrived` would be the readiness time, about 30 ms later because of the `sleepMicros(30000)`, and the upper bound fails. For that reason both bounds carry the message "a receive stamp is required". The existing checks that `seen - arrived` is at least 29000 and that `arrived <= seen` stay.

I'll write the lower bound as `arrived + 200 >= sendBegan`, not `arrived >= sendBegan - 200`. All of these values are unsigned microseconds, and adding on the left side keeps any subtraction from wrapping. The 200 µs also covers the small error of sampling the realtime and monotonic clocks separately during conversion. With `peekStamp` gone, the test no longer needs its own control buffer. Some includes or helpers may now be unused, and I still need to check for them, but `realNanos` is still needed.

The third test, `aStampTheWallClockHasMadeMeaninglessGivesTheReadinessTime`, declares `seconds` and `nanos` variables and a `split` lambda, and it repeats split-then-convert four times. I'll fold that into one lambda, `converted(offset, seen)`. It reads `realNanos()`, adds the offset, splits the sum into seconds and the remainder, and calls `net::realtimeStampToMonotonic`. The cases stay the same. A stamp from 2 ms ago must land at or before `now`, at least 1900 and under 2500 µs back. A stamp 5 s in the future, and one an hour old, must each give back `now`. A stamp taken at the current wall-clock time, converted against a readiness seen 10000 µs ago, must give back that earlier readiness. The sums used are the current time plus the offset, which is far from zero, so the division and modulo split gives a non-negative remainder just as before.

This is the same kind of tidying going on in other test files: table-driven socket probe cases, and stderr captured with gtest's own capture instead of a hand-written `dup2` class. So my goal is less code with the same coverage, not any change in behaviour. I'll leave `withoutAStampTheReadinessTimeStands` as it is.

The tests should fix these points. With stamps enabled, the arrival falls within the send window give or take 200 µs, and sits at least 29 ms before the read. A plausible recent stamp converts to the right offset. Stamps from the future, very old stamps, and stamps later than the seen readiness all fall back to the readiness time.